Several integration tests each build a "ready venue" by hand: a calibrated microphone, a complete music calibration file for the Club's Main hall, and the establishment, room and input-format settings. The copies have drifted apart, and every new test has to repeat them. One shared setup is wanted, so that all tests start from the same venue.

In this test, prepareVenue stores a calibrated "testmic" at -6.0, writes a complete musiccalibration file for "Club"/"Main hall" with zero corrections, and sets General/Establishment, Rooms, RoomIndex, InputDeviceSampleRate 48000 and InputDeviceSampleSize 16. Only then does it enable ConcertMode. The evening-recording test repeats this with "eveningmic". The remote test does it differently: it writes the microphone straight into lib.ini with a calibrationDate one day back, dates the calibration file one day back, and sets no sample rate or size. I will put this in one ReadyVenue::write(home, microphone, sensitivity) that each test calls. Every test then keeps only what is specific to it, here ConcertMode/Enabled. The sensitivity stays a parameter because the remote test needs -12.5.

Order matters. The helper runs first, and the test then opens its own QSettings on the same file, so the test's values come after the shared ones. The InputDeviceId set in the evening test stays where it is. In the remote test, setRemoteMode is called before the helper, so I still need to check that the helper does not overwrite those keys. I also need to check that moving the remote test off its one-day-old lib.ini entry and calibration date does not change what the program accepts as a current calibration. The real test is whether all three tests behave as before.